The measure-control panel has info fields for the measuring rate and for each channel's range, but the frame gives it nothing real to put there. Instead of the rate chosen on the set-up page, or the full-scale end of the connected sensor's channels, the user sees placeholders. The panel should show the chosen rate. For each channel of the connected sensor it should show the range end as that channel's view would display it: the number plus the unit of the measurand, following the active language's number format.

The adapter that the frame hands to the measure-control logic already passes through the frame's fields, such as `ValuesPerSet`, and forwards display updates to the frame. It has no override for the rate text or for a channel's range text, so the panel can only fall back to placeholders. The frame already knows the chosen rate, but only as `measureRateIndex`. The range end lives in each channel's display table as `nominalCode`, and only the channel view knows how to turn that raw code into a value and a unit.

For the rate, I map the stored index through the rate table with `GetMeasureRateTextId` and return a string id. The panel then loads it in the current language, so a language switch needs nothing extra. For the range, I don't want to redo the scaling in the adapter. I take the sensor's channels from `views::ChannelsOfSensor`, pick the one at position 0 (A) or 1 (B), and look up its `CAFormChannelX` view and its `DisplayTable` entry. Then I let the view's `FormatValueText` format the nominal code as a four-digit hex string. That keeps the number format and unit identical to what the channel view shows, including the language's decimal separator.

Each step can fail, and every failure returns "n.a." instead of throwing. The views may be missing. The channel index may be negative or beyond the sensor's channel count. The view or the table entry may be absent. `FormatValueText` may reject the code. A panel-in-frame test should check that the rate field reads "Rate: " followed by the chosen rate's text. It should check that the range field for the simulated voltage sensor reads "500,00 V B. 1000,00 V", then reads "500.00 V B. 1000.00 V" after switching language. It should also check that the rate field never falls back to "n.a.".